Two things go wrong around a database restore. When a row does not fit because its whole-number key holds something else, the message quotes the key's value by looking the key up among the row's columns. If the key is not among them, that lookup gives no valid position and the message is wrong. It should say the value is empty, as the other messages do. Also, when the main file is handed back after a restore, a workstation that has just opened it can keep it out of WAL mode. Returning to WAL should wait for that workstation instead.

In copyRows, the DoesNotFit message for a whole-number key calls shownValue with int(columns.indexOf(key)). The key is t.primaryKey().value(0), which is empty if there is no key. Even with a key, it may be missing from the row's columns. Then indexOf gives -1, and shownValue is asked for column -1. valuesOf already handles this case with a "vacío" fallback inside its loop. So I'll move that lookup and fallback into a small valueOf helper, have valuesOf call it for each column it names, and use it in the copyRows message too. This keeps one definition of how a missing column is described. Guarding just the single call site would give a second copy of the same check.

The other problem is in giveBack. It rolls back any open transaction and then calls setJournalMode(h, "WAL", &rc). Only after that does it restore sqlite3_busy_timeout. So the switch back to WAL runs with only whatever busy wait the connection had during takeAlone. If another workstation opens the file at that moment, the journal-mode change probably fails at once with SQLITE_BUSY. rc is not checked, so the file is quietly left out of WAL mode. Setting the timeout with Database::kBusyTimeoutMs first makes the rollback and the mode change wait like any normal access. It is the same call, only earlier, so nothing else about the handle changes.

For tests, a row whose integer key column is missing from the copied columns should give a message with "vacío" and not an arbitrary value. The restore test fixture is also being extended. It now deletes the last voucher and expects the next voucher after a restore to get Id 3, not 2, so a deleted automatic number is not given out again. That probably depends on restore code outside these two functions, and it still needs a look.